When the server is full and a newcomer from a peer below its share arrives, a peer holding at least two more places should give one up. Today it gives up only a connection with nothing under way, so a crowding peer can keep every place by keeping frames arriving or replies pending on all of them. Only executing messages and unsaved work should protect its connections. Separately, a host given a lone /128 by DHCPv6 does not see its link's neighbours as one peer, because on-link prefixes from routes are ignored.

Today `connectionToGiveWay` computes the largest per-peer count and, when the newcomer is below its share and that count is at least two above its own, looks for a connection of that crowding peer that is not closing, not `isBusy`, not receiving a frame, not writing a reply and keeps no unsaved work. A frame arriving, a frame waiting for its turn, a reply being written: each of these is a state the peer produces with its own traffic, so it can hold them on every connection and none is ever eligible. I want only kept work to protect a connection, so I add `keepsWork` in the handler: a message at work or unsaved work. For that I split `isBusy`. `hasMessageAtWork` means a frame being handled or a handler's message at work. `isBusy` also counts a frame waiting for its turn.

The states the peer can produce should still order the choice rather than exclude. `hasWorkUnderWay` groups them, and `sinceMovedMs` measures time since bytes last moved either way. I move the selection into `fromAPeerHoldingMore`. The peer holding the most goes first. Among its connections, one with nothing under way comes before one with work under way. Among those with nothing under way, the longest without a request goes first. Among those with work under way, the one whose bytes moved least recently goes first. The rule of two or more above stays, since with one more the two peers would trade the place back and forth. The fallback to a quiet connection of the newcomer's own peer through `mayGiveWay` stays unchanged, and its comment should now say it concerns the same peer.

For prefixes, `onLinkPrefixes` should also read the kernel's IPv6 route table. It takes only routes that are up, have no gateway, are not rejecting and are not own-address, have a non-zero length and lead onto an interface that is up. The default route must never count. Tests should cover a crowding peer that claims each state while the newcomers still get places, and route lines read through a test sysroot.